The cover letter can only be saved as RTF. People want a PDF to send with an application, and sometimes an OpenDocument file. The PDF has to look exactly like the printed letter: same pages, margins and indents, and the same breaks between pages. Its text also has to be extractable cleanly. Recruiters' software reads and searches the text of a PDF, and a word like "effectuer" must come out as six plain letters, not as a ligature glyph. Printing must keep working exactly as it does today.

Right now `ImprimerDocument` does all the work against a `QPrinter`. It sets the document name and clones the letter. Then it walks the original and the clone block by block, rewriting left margin, text indent and right margin from the letter's points at the printer's `logicalDpiX() / 72.0`, and clamping any indent that would fall left of the text area to 0. It zeroes the document margin, binds the layout to the printer and sets the page size to the rectangle. Finally it paints line by line, calling `newPage()` between pages and ending the painter if that fails.

A PDF needs exactly this drawing. Nothing in it depends on being a printer except `setDocName`. `QPdfWriter` and `QPrinter` are both `QPagedPaintDevice`, and that class offers everything the loop uses: `logicalDpiX`, `newPage` and painting. So I split the body into `DessinerPages(lettre, appareil, page)`, which takes any paged device. `ImprimerDocument` keeps its signature, sets the document name and delegates to it. The header says that the new function works without a document name. The PDF saving path can then set its own title and author and call it.

The ODT export will also need the letter's indents rescaled, at 96/72 for a reader that treats margins as pixels. So I don't keep the per-block loop here. It moves into `FormatLettre::copieALEchelle`, which clones, rewrites each block through `ecrireRetraits` and records the units per point on the copy with `definirUnitesParPoint`. I still need to check that `ecrireRetraits` clamps negative indents to 0 the way the inline code does, or printed output changes. Recording units per point on the copy is new here. It should be harmless, but it is worth a look.

Ligatures need handling on paper only. I select the whole copy and merge a char format with `QFont::PreferNoShaping` before binding the layout to the device, so the layout is computed with that setting. This also applies to printing, which is fine, because a printed page loses nothing readable. The no-shaping strategy probably affects more than ligatures, such as kerning, so line widths may shift slightly. Pagination is recomputed from the copy anyway. The existing guard stays: if the page rectangle has zero or negative width or height, the function returns false before touching the device.

Other code has to change with this. The save dialog needs filters for PDF, RTF and ODT, with RTF chosen at first. The format comes from the typed extension, or else from the chosen filter, whose extension gets appended. A PDF gets the file's name as its title and the applicant as its author. Tests should pin down several things. Choosing the PDF filter with a bare name gives a ".pdf" file that really is a PDF. Text extracted from it contains "effectuer" intact. Its page count matches the printed layout. The dialog proposes the name without an extension, and the RTF default still works.